Finding the expanded nodes below a node falls back to a full walk whenever the subtree is small, even when the whole tree has only a handful of expanded nodes. Full collapse and similar operations should take the quick path when expanded nodes are few, and behave exactly as before.

ExpandedBelowByIndex gives up when FExpandedNodes.Size() is over a budget of top->TotalCount / 8. For a subtree with fewer than 8 nodes that budget is zero, so a single expanded node anywhere in the tree forces the caller back onto the walk. For small subtrees that comparison is too strict. Placing each expanded node by its path of indexes costs little when there are only a few of them, whatever the subtree's size. So I keep the ratio and add a floor, Few = 64, taking the larger of the two. I keep the ratio rather than a flat cap because large subtrees still benefit from it. A large count of expanded nodes against a tiny subtree still falls back to the walk.

The result has to match the walk exactly, including order. The stress test should check that FullCollapse on a random subtree raises OnCollapsed backwards in pre-order. It should also check the set of expanded nodes against the model after each step. The expanded set probably has to be exposed through the probe for that. A streamed tree with a node loaded open should still collapse fully.